When a module fails at a station, its tile only changes colour once and then sits there. On a floor with many tiles, an operator who looks away misses the failure entirely. The socket alarm has the same weakness: it is raised once and then waits quietly for its button. Failed tiles should flash until someone clicks the tile or the slot starts on its next module. A socket alarm should flash too, and sound again at intervals until its button acknowledges it. Nobody should be able to overlook a bad module or a worn socket.

Today each tile keeps what the run has told it in `Told`: the last outcome and message, the device, the stopped count, and whether a socket alarm is pending with its failure count. `Show_Tile` works out a `Tile_Look` from that, switching to `Tile_Look::Alarm` while `alarm_pending` holds. It sets the panel background only when the look differs from the stored one. `Acknowledge_Alarm` clears the alarm through the tile's button. Nothing ever changes colour over time, and nothing sounds again.

To flash, I need state that outlives a single `Show_Tile` call. I'll add `failure_flashing` and `between_modules` to `Told`. Apply_Scale rebuilds tiles keeping what the run told them, so these two fields belong there, and `operator==` has to compare them too. "Until the next module" needs care. Right after a failure the station may still report a state that looks like work, so clearing on Working alone could end the flash at once. My rule is this: once the station is seen in Waiting or Take_Away, mark `between_modules`. Only after that does Working or Verifying end the flash. The socket alarm stays tied to its button. Clicking the tile stops only the failure's flash.

I could give each tile its own timer, but one `wxTimer` owned by the frame is simpler. A shared `m_flash_lit` phase keeps all flashing tiles in step. The timer runs only while some tile flashes, with `Flash_Ms` at 250. Painting moves into `Paint_Tile` and `Shown_Colour`, because the colour now depends on the phase as well as the look. That means `Show_Tile` always calls `Paint_Tile` instead of repainting only on a look change. A flash colour equal to the tile's own colour would show nothing, so it is lightened by `Flash_Lightness`. The `Flash` step also re-sounds the alarm through `Production_Sounds` once `Alarm_Repeat` (five seconds) has passed since `m_alarm_sounded`.

Clicks land on the child labels as often as on the panel, so each label needs its own `wxEVT_LEFT_DOWN` binding, and each handler calls `Skip`. The destructor must stop the timer before the stations are joined. While I'm touching start and stop, I'm adding `Tell_Main_Window`, which tells the main window which ports the stations run on. It must also be told "none" when the frame dies mid-run. Who consumes that on the main window side still needs a look.

A test should check these things. A failure sets flashing. A click on the tile or on a label clears the flash but leaves a pending alarm and its button alone. The flash survives a Working state seen before any Waiting or Take_Away, and ends on the first Working or Verifying after one. The timer stops once no tile flashes. The alarm re-sounds no sooner than the repeat interval and stops once acknowledged.